HomeShellModel still exposes shownLabel and shownIcon, the label and icon of the section currently shown, although the shell no longer seems to need them. They add API surface that must be kept in step with shown() for no benefit. Drop them so the model exposes only what the views actually use.

Right now shownLabel and shownIcon are two of HomeShellModel's read-only properties on the changed signal. shownLabel returns sectionLabel(shown()) inline, and shownIcon is defined out of line as sectionIcon(shown()). The sections list already gives each row a label and an icon through its roles, and shownSection gives the current section, so a view can probably get both values from there. I plan to delete the two Q_PROPERTY declarations, the two accessors and the out-of-line shownIcon definition together. Hiding them from QML alone would leave dead C++ behind.

Before that I need to search every QML file and test for shownLabel and shownIcon. A binding to a property that no longer exists fails only at runtime, with a warning, not at build time. sectionLabel and sectionIcon themselves stay, because the section rows probably still use them. The comment about the shown section's label and icon would then sit above dialButton and should be checked. A test should load the home shell and confirm there are no unknown-property warnings, and that selectedIndex and dialButton behave as before.